The findings table shows a bare limit such as "0,33 mm" in the limit column, so the reader cannot tell whether it is a maximum or a minimum. The limit should carry its direction (for example "≤ 0,33 mm"). The row column's tooltip should be allowed to carry useful hints, but it must never claim a missing catalogue row on a row that has one.

Today the model's limit text uses quantityText, which gives only the number and unit. The verdict already knows the direction of its bound, so the limit cell can be rendered with boundedLimitText. That yields "≤", a non-breaking space, the value, another non-breaking space and the unit, so the whole limit never wraps apart in the column. The test asserting the limit cell for the 0,34 mm finding against 3,3 mm has to expect "\u2264\u00A00,33\u00A0mm" exactly. The value and reason cells keep their plain forms.

The tooltip logic now goes through a shared toolTip helper for every column, not only the limit columns. That means the row column may carry text even when the entry is valid; a companion test already expects "Katalogzeile wählen" on an open row. So the check after Escape restores row 13 cannot stay "tooltip is empty". I weaken it to "does not contain Keine Katalogzeile". This pins down what matters, that the bad-entry reason is gone once the edit is abandoned, without tying the test to whatever helpful text the row may now show.